Quantities on the offer report are rounded to whole numbers when printed or exported: 2.6 shows as 3, and a small fraction like -0.2 shows as 0. The editor lets users enter fractional quantities, so the printed offer and the spreadsheet disagree with what was entered. A quantity should appear exactly as the editor shows it: up to three decimals, no trailing zeros, Turkish grouping and decimal separators. In the spreadsheet it must stay a real number, with a number format that shows the same digits. Values read back from the float quantity column must not show noise like 0.100000001.

Today the shared "miktar" formatter rounds to an integer with thousands grouping. The existing formatter cases pin that down: 1234.0 becomes "1.234", 2.6 becomes "3", and -0.2 becomes "0". That was fine when quantities were counts. But the editor accepts fractions, so a line for 2.5 units prints as 3, and the printed total no longer matches the quantities. The spreadsheet export probably uses a whole-number format in the same way, so it hides the fraction even where the stored value is right.

I want one rule for both outputs. Round to three decimals, then drop trailing zeros. In the HTML that gives "3", "2,5", "0,75" and "1.234,125". In the spreadsheet, the cell is written as the rounded number, and its format carries only as many decimals as the value needs: "#,##0", "#,##0.0", "#,##0.00" or "#,##0.000". A single fixed three-decimal format would show "3,000". Writing the quantity as text would break sums in the sheet. "General" would lose grouping, and it would also show float noise, because TEKLIF_MIKTAR is a FLOAT column and 0.1 comes back as double(0.1f). Rounding before choosing the format fixes that: the value becomes 0.1 and the format "#,##0.0".

Edge cases to cover. More than three decimals, as in 2.0004, must round to "2". Negatives keep their sign, so -2.5 prints "-2,5". A small negative that rounds to zero must print "0", not "-0". The formatter's data rows need replacing: the two rounding cases go, and these cases come in.

For the export test, I check the HTML boxes whose left edge sits at the quantity column, 15 mm plus RaporSutunlari(true, true).miktar.x. Exactly one box should hold the expected text. In the xlsx, I find the "Miktar" header and check the cell below it: it must be numeric, equal to the rounded value, and carry the expected format. That header lookup depends on the test's xlsx reader. The reader currently resolves shared strings and takes every other cell's `<v>` text as is. It should also read inlineStr and str cells, so the header is found however the exporter stores text. The check should skip when unzip is unavailable.